On Windows, the test helper that launches child processes passes its working directory to the child exactly as given. The tests build these directories with forward slashes, for example from a temp-folder path in generic form. Child processes started this way should get a working directory in native backslash form, so the Windows test runs behave like the other platforms.

The Windows branch of Process builds a command line. It appends ".exe" when the name lacks it, quotes each argument, and calls CreateProcessA with cwd.c_str() as the current directory. The callers hand it paths like TempDir's path(), which are stored with generic_string(), so they use forward slashes. CreateProcessA often copes with those. Still, the directory becomes the child's current directory, and a child that builds paths from it or compares them can see mixed separators. I would rather hand Windows a native path. I make a local copy named dir, turn every '/' into '\\', and pass that in. Converting at the caller would mean touching every test, and the TempDir path stays generic for other uses.

An empty cwd stays empty after conversion. The call passes dir.c_str(), and whether an empty string is handled as intended still needs a look. While here, I append the space and the quoted argument in place instead of building a temporary string, with the same result. A test should start a child with a slash-separated directory and check that it runs and that files it writes there show up under that directory.